The FILTER effect class doesn't load yet. Once it does, a FILTER captures the deck's picture into a render target. If the instance leaves the started list before the passes reach its own layer, that target stays pushed and swallows everything the caller draws after the deck renders. The deck should always hand back the render target stack as it found it.

RenderDeck sets the effect's material library, rewinds, steps, runs RenderPass for layers 0 through 7 one at a time, then one pass from 8 up to kLayerCount, and returns 0. Nothing checks the render target stack afterwards. A FILTER probably pushes a capture target at an early layer and pops it when the passes reach its own layer. If the instance has dropped out of the started list by then, the pop never happens, and the leftover target stays current for the caller. Fixing it inside the filter would cover only the cases it knows about. The deck owns the passes, so it can restore the stack itself.

I'll record render::RenderTargetDepth() before Rewind and pop until the depth is back to that value. If PopRenderTarget returns nonzero, I stop, so a failing pop can't loop forever. Balanced pushes leave nothing to pop. Alongside this I'm adding CreateFilterEffect, removing FILTER from the test of built-in classes that fail to load, and adding the screen quad helper. A test should stop a FILTER before its layer and check that the depth after RenderDeck matches the depth before it.